A ledger that the user may only read (file mode 0444, or a read-only directory) cannot be shown today, because opening it always asks to write. Some files are not recognised as damage: an empty file where a ledger used to be, and a file that has tables but no ledger format version. A new ledger, and any damaged copy that is set aside, should be readable only by its owner. A removed employee's names and numbers should really be gone from the file and its log. Callers should be able to choose how long to wait for another program's change.

Today `openSqliteStore` opens the ledger with `O_RDWR | O_CREAT` and mode 0644, so a file that may only be read fails right at the descriptor. The connection that follows is always read-write. `prepareFile` always switches to WAL and upgrades an older format. `checkHealth` treats zero bytes read as "a new, empty file" and never looks at `user_version`, so an empty or foreign file is taken in as a fresh ledger. `Connection::open` fixes the busy wait at 10000 ms. `removeEmployee` runs a plain DELETE, so the freed pages keep their contents.

For reading I want an `Access` choice on the open functions, defaulting to ReadWrite. The descriptor only takes locks and reads the header, so `O_RDONLY` is enough when the file exists. I try `O_CREAT | O_EXCL` first: success tells me the file was created, and EEXIST leads to a read-only open. A read-only connection only works for a file already at `schema::kVersion`, since an older file has to be upgraded and a read-only open could not do that. So `checkHealth` now returns the format version, and read-only applies only when that check succeeded and the version matches. `prepareFile` gets a `readOnly` flag that skips the WAL pragma and the upgrade transaction.

With the `created` flag, `checkHealth` can tell a file this open made apart from an empty file it found. The second is damage (SQLITE_NOTADB, 26), unless a non-empty `-wal` sits beside it, because the log may still hold the whole ledger and recovery should get a chance. Tables with `user_version` 0 are also refused, as SQLITE_CORRUPT (11). This program writes its tables and the version in one transaction, so that combination is not one of its ledgers. Both codes count as damage, so the existing set-aside path handles them and names the reason.

For privacy, the open mode is masked by the umask, so I call `fchmod(fd, 0600)` after creating the file. I expect the `-wal` and `-shm` files to take the ledger's mode. `moveAside` chmods the renamed set to 0600, because it still holds payroll. `PRAGMA secure_delete=ON` overwrites deleted content in the database file, but in WAL mode the wiped pages still sit in the log. So `removeEmployee` sets an `erased` flag on `File`. After a commit, if the connection is outside any transaction, I run `wal_checkpoint(TRUNCATE)` and ignore its result. Readers may hold the checkpoint back, and a later one finishes it; the removal stands either way. The checkpoint cannot run inside `removeEmployee` itself, because that call is inside the transaction. This is why `SqliteTransaction` needs a reference to the `File`.

Other pieces have to change too. The header needs the `Access` enum, the new signatures with defaults, and the updated friend declaration. `Connection::open` takes `busyWait`. `Connection` gets `outsideTransaction()`, which reads autocommit. Its `problem()` should word machine-side causes, such as a file that may only be read, in the clerk's terms. The commands that only read still need a look so that they pass `Access::Read`.

Tests should pin down several things. A new ledger has mode 0600. An empty file and a file with tables but no version each fail with their reason and "已改名保存为", and leave no file at the ledger path. Every `.damaged-` file is 0600, and the next open makes a fresh ledger. A ledger with mode 0444 in a 0555 directory, opened for reading, shows a month, and an import through it fails with a stated reason, except when running as root. A check that a removal leaves the log truncated would also be worth adding.